The start-up parameter and options handling in the session start-up code uses inconsistent brace style. Some if/else chains mix braced and unbraced branches, and several unbraced bodies span two physical lines because a throw statement wraps. That makes the branches easy to misread and easy to break when someone adds a statement. It also trips the project's style checks, which the wider cleanup is trying to get clean. I want every such branch in these two functions written with braces, consistently, and with no change in behaviour or in any error code or message.

In ApplyParameters, the loop over request.parameters is a single if/else-if chain. The "database" and "options" branches have no braces, while the "client_encoding" branch opens one. Inside that branch, the check on EqualsFolded for UTF8, UTF-8 and UNICODE guards a throw of SqlError "22023" that wraps onto a second line with no braces. ApplyOptions has the same pattern. In the result_format_code three-way chain (KelvoBinary, Binary or "2" versus Text, KelvoText or "0", else throw), the final throw wraps across lines. The extra_float_digits check for empty input, trailing characters, or a value outside -15 to 3 is also an unbraced if with a two-line body. This all works correctly today, but a reader has to count semicolons to see where each body ends. It is probably also what a braces-around-statements check flags.

I'll add braces to every branch of these chains and to the wrapped throw bodies, so each chain is uniformly braced. I'll leave the single-line guards alone, such as the "if (!known) throw" whose body sits on one line. That keeps the change to the cases that are actually ambiguous, and it matches how the same cleanup treats similar code elsewhere, for example the era parsing in ParseDateText and DropDatabase. Reformatting the whole file would bury the intent, so I'm not doing that.

Nothing semantic should move. The conditions, the SQLSTATEs "22023" and "0A000", the message and hint texts, the UseBinaryResults calls and RecordSetting all stay exactly as they are. The existing start-up tests, including the formats suite that opens connections with result_format_code=Text and KelvoBinary, should pass unchanged. If they are not already covered, tests that pin a rejected client_encoding, an out-of-range extra_float_digits, and an unknown result_format_code value would confirm that the error paths are intact.